Two test helpers each build an argv from a program name and its arguments and then call posix_spawn. One runs a program in the background with piped output, the other runs it on a pseudo-terminal, and both carry the same hand-written code for this. The wanted outcome is one place that does the argv building and the spawning, so the two cannot drift apart and a fix made in one reaches both.

Right now the background-program class and the terminal class both insert the program path at the front of args, collect each argument's data() pointer into a vector of char*, add a trailing nullptr, and call posix_spawn with environ. The only difference is the attributes argument: the background class passes nullptr, while the terminal class passes its posix_spawnattr_t. I'll pull this into an inline free function, SpawnProgram, placed in the background-program header. The terminal header then includes that header instead of keeping a second copy. SpawnProgram takes the pid by reference, the program, the args by value, the file actions, and a pointer to the attributes that may be null. It returns posix_spawn's result, so each caller keeps its own check of spawned and its own cleanup of actions and attributes.

Taking args by value and moving them in at the call sites hands the caller's arguments over without a copy. It also gives the function a private, mutable copy, which matters because data() on a non-const string hands back the char* that argv needs. Both files need <utility> for std::move. A test should confirm that both helpers still see argv[0] as the program and then the arguments in order, and that the terminal helper's attributes still take effect.